The search sources and tests don't match the project's formatting conventions. The string-literal tables have ragged column spacing, includes are out of the expected order, and long initializer lists wrap inconsistently. Bring them in line with the formatter so later changes to this code produce clean, readable diffs.

In searchFieldCaptions the QStringLiteral entries are padded so the columns almost line up, but not quite. "Name" and "Email" sit two spaces short of the widest middle-column entry, and "Claim No" sits one short, so the third column drifts from row to row. The same happens in the searchResultColumns table. In the tests, the header under test should come first in the include block, and several long push_back initializers and string lists wrap in a way the formatter would not produce. All of this is cosmetic.

I only realign whitespace. Every caption and its order stay the same, so the search fields and what they display are unchanged. No behaviour moves, and nothing new needs testing. The existing tests for the grid columns and query builder should keep passing unchanged. Reformatting the sibling files now keeps the style consistent across the module.